Joining files into an M4B audiobook now shows a "Book Details" dialog: title, author, narrator, year, genre, description, cover and chapters. Tests cannot drive it, because the scripted dialogs used in tests have no way to answer it or record it. Tests need to script what the user edits and whether they press OK or Cancel. They also need to check which form was shown, including the chapter titles, so the book-join tests can cover this step.

The Dialogs interface is gaining a pure virtual bookDetails(QWidget*, BookDetailsForm&). ScriptedDialogs must override it or it stops being concrete. Today it records each dialog by a Kind (Message through BrowseFolder) and answers from per-type queues, most with a Cancel-like default. I want the new dialog to follow that pattern. I'll add a BookDetailsKind entry, because a plain "BookDetails" would probably clash with the struct brought in from base/BookDetails.h. I'll record the dialog with the chapter titles joined by "|" as its text, so existing checks on recorded text can assert the chapter list.

A queue of plain values can't express "change the author and press OK". So the answers queue holds std::function<bool(BookDetailsForm&)> callbacks that mutate the form and return OK or Cancel. When the queue is empty the answer is Cancel, matching the other queues. I also keep a std::optional<BookDetailsForm> lastBookForm holding a copy made before the answer runs, so tests can inspect the suggestions and covers as they were shown rather than after edits. The header needs the full BookDetailsForm definition for the optional, so it includes base/BookDetails.h and <optional>. Tests should pin down three things: Cancel is the default, an edit made through a callback reaches the output tags, and the recorded text lists the chapters in order.